Loading the app list asks the device for each package's details one by one before it can show a readable name for it. Names should be learned from the packages' APK files and remembered across runs. Then the list fills in sooner and stays consistent between sessions.

In this test file, the expected adb calls for a one-package load are currently `pm list packages` followed directly by `dumpsys package com.example.a`. The loader is about to gain a step: after listing packages, and before any name is read, it runs a script through `exec-out` to list the APK files. Every expectation of the exact adb call sequence therefore breaks. These two test cases, a plain load and one involving a drop that is not taken, both load a single package. Each needs the new call placed between the list and the dumpsys.

I do not want each test spelling out the script text itself. That text comes from `korvantis::apk_files_script()` and may change. The fixture now offers a shared `apk_files_command(packages, prefix)` helper, and its timeout grows with the package count. Here I only compare `.args`, because `f.adb().calls()` records arguments without timeouts, and I pass a count of 1 with no serial prefix. The install, uninstall and multi-screen tests need the new call inserted too, the multi-screen one with a count of 2 and its serial prefix. Because the fixture points the name cache into each test's own work folder, no names leak between tests, and the dumpsys call should still happen on a fresh load.